The benchmark and tool sources have drifted apart in formatting. Some long printf calls put every argument on its own line, continuation lines are aligned to the open parenthesis in some places and use a fixed indent in others, and pointer stars sit on the name in some files and on the type in others. Reviews end up full of whitespace noise. All of these files should follow one consistent format, with no change in behaviour or output.

In this benchmark's main, the job list for the heatshrink entries indents its continuation lines to line up under the opening brace. The results loop prints each job through a printf that puts every argument on its own line: the label, the unpacked MiB, the archive size, host throughput, wall seconds, device throughput, device_ms, and the FAILED suffix. Other files have the same mix. Examples are a Stopwatch::stop body spread over three lines, parameter lists aligned to the parenthesis in run_session, and `const char *name` next to `TaskSlot* slot`-style code. I want one formatter configuration that fills lines up to the column limit, indents continuations by a fixed step instead of aligning them, and puts the star on the type. Then I can reformat everything with it at once rather than fixing files by hand.

The change has to stay whitespace only. Every argument keeps its order and every format string stays byte-for-byte the same, so the printed table, the `0.0` fallback when device_ms is zero, and the `  FAILED` marker all keep working as they do now. Some results may look odd, such as the run_on_card call in create_card breaking its arguments, lambda included, onto their own line, but I accept what the formatter produces so that reruns are stable. To check it, I would build the project and confirm the compiled output does not change, and confirm that running the formatter again changes nothing. The benchmark output lines should match exactly.